The solver needs a way to bound the error of a linear solve by a proof that rests on a cheap vector, computed once, rather than on the full inverse. The vector is an approximation h of the expected times to leave the system, A^-T 1. Today it cannot turn such an approximate h into a rigorous bound. What is wanted is a factor g, proven from h and the chain's transitions with every rounding accounted for, such that g h covers A^-T 1 entry by entry. When h is too far off, or the rows are too stiff for double precision to prove anything, the answer must be an honest "nothing proven" rather than a false bound. This matters because a wrong bound would certify wrong answers.

The chain system already has a matrix-free operator. The chain system gives B, B^T, a residual and a symmetric Gauss-Seidel. Its rows are a state's own transitions, and when S is all states but one, local numbers come from a rule. Nothing in it certifies an approximation of A^-T 1. The argument I want is monotonicity. A^T = -Q_SS is a nonsingular M-matrix, so A^-T is nonnegative. If every row of A^T (g h) is at least 1, then A^-T 1 <= g h, and so ||A^-1 r||_1 <= g h·|r| for any residual. The least such g is the largest 1 over (row i of A^T h). That requires a proven lower bound on each row, not just a floating-point estimate of it.

The hard part is the row sum q_i h_i − Σ q_ij h_j. For a good h it is near 1 while its terms can be enormous. Examples are fast cycles that turn 2^67 times per exit, or times spanning 1e90 that differ between neighbours by one part in 1e90. Summing in plain double would lose everything. I'll sum the products over the state's own transitions in double-double, using the DoubleDouble accumulator with its own rounding bound. I won't use the stored exit rate for the diagonal, since that rate was itself rounded and would need a separate bound. From the split value, the rest and the rounding bound I take a lower bound that also covers the few final double operations. If that bound is not positive, the row proves nothing and the factor is infinite. A NaN must go the same way: the comparison low > 0 fails for NaN, so it falls to infinity. The final g is rounded up by a few unit roundoffs for the reciprocal and the product.

Rows are independent, so I run the work in halves through the pool, as Residual does. Each half keeps a local worst value and writes it back once, because the two halves share a cache line. The result must match the single-pass result byte for byte. I'll extend the two-block test to compare the factor as well. An empty system returns 0.

The caller of this will probably have no list of states kept around when S is all but one state. So I'm adding a constructor that takes only left_out. That means states_ and local_ become pointers, size_ is stored, and exit(i) goes through global(i). The existing every-state-but-one test should also check that the rule-built operator agrees on size, local and global numbering.

The accuracy test needs exact ground truth. I'll compute A^-T 1 in rationals by elimination without pivoting, which is fine for an M-matrix, over the existing test chains. Each case is tried four ways. First is h rounded from the exact times; its g must be finite, g h must cover the exact times in every entry, and g must be tight within 1e-4 of 1. Second is h scaled by 0.9, where g must be near 1/0.9. Third is h cut short by 2/q_i in one row, which drives that row near −1. Fourth is h with a NaN. The last two must be infinite.

For the stiff cases, the fast cycles and the chain rising to 1e90, even the rounded times cannot be proven. The test must demand infinity there, not a pass that quietly fails to cover the times. The tightness tolerance has to allow the cancellation in the nearly decomposable chain, which magnifies the rounding of h.